When an open, save or publish ends with a message box, such as "could be read only in part", "No space left on device" or "Publish has completed", the progress window can still stand behind it. This blocks the main window. Messages should come up only once the progress window is gone. The work should still stop if the author asked it to.

The progress interface already tells the window when work starts, steps and ends. BeginCommand and EndCommand count depth, and when the outermost command ends the window goes and the cancel request is forgotten. Nothing tells the window to go before a message box comes up partway through a command. A closing message therefore shows while the modal progress window is still visible. I'm adding a virtual Hide to CProgress that does nothing by default. CDlgProgress hides its dialog but does not reset it, so a Cancel press stays in force and the next SetText, SetPos or StepIt shows the window again. This is better than calling EndCommand early, which would wipe the cancel flag and upset the depth count. The callers that show messages probably need to call Hide first; that still needs checking.

The recording fake used in tests has to follow the same rules. Its new shown flag is set by SetText, SetRange, SetPos and StepIt. Hide clears it, and the outermost EndCommand clears it too. Hide leaves cancelled as it is. Tests can then check that the window is not up whenever a message is shown, and that a cancel survives the hide.